Two problems with how colour profiles are carried from a source photo to its output JPEG. First, the source's ICC profile is copied whatever colour space it describes. A CMYK source is converted to RGB on decoding, so a CMYK profile lands on an RGB output, and viewers then refuse the file or show wrong colours. Only profiles that match the output should be kept. Second, when the source's Exif block is broken and its metadata cannot be read, the output silently loses its colour profile too, even though the profile's own segments are intact. The profile should survive that case, and the reported error should say so.

Right now copyProfile takes the source's ICC profile whenever iccProfileDefined() is true and copies the bytes unchanged. The nothingToCopy shortcut in writePhotoMetadata also treats any defined profile as something to copy. Nothing looks at what kind of profile it is. The outputs are always RGB or grey JPEGs, and a CMYK source is converted on decoding, so a CMYK profile ends up describing channels the output does not have. The fix is to read the colour-space signature, which sits at bytes 16 to 19 of the ICC header. I accept only "RGB " with its trailing space, or "GRAY", and the profile must be at least 20 bytes so the read stays in bounds. I put this in one predicate, profileFitsOutput, so that copyProfile and the nothingToCopy test agree. Otherwise a CMYK-only source would count as having something to copy, and we would rewrite the output for no reason.

The second problem comes from how guarded wraps the read. If openImage or Exiv2's metadata parse throws, sourceRead is false and we return right away. One bad Exif segment therefore costs the colours as well. I can't ask Exiv2 for the profile in that state, because the same parse is what failed. The way out is to read the APP2 "ICC_PROFILE" chunks directly from the JPEG. The format is simple. After SOI, walk the marker segments. Each has a two-byte big-endian length that counts itself. Stop at SOS or EOI, or at anything malformed. Each ICC chunk carries the 12-byte identifier including its NUL, then a one-based sequence number, then the total chunk count, then the data.

Edge cases in that scanner need care. Runs of 0xFF fill bytes before a marker byte should be skipped. EOF from fgetc should end the loop. A declared length below 2 is corrupt. A short fread is also treated as corrupt. I keep the chunks in a map keyed by sequence number. I accept the result only when the number collected equals the declared count and every index from 1 to that count is present. Anything partial gives an empty result, because a spliced, incomplete profile is worse than none. The same colour-space check applies to the reassembled bytes, so the fallback cannot bring back the CMYK problem.

In the failure path I keep the false return, because the caller still needs to know the metadata was lost. When a profile is recovered, I open the output, clear its metadata, set the profile and write. That write goes through guarded with a throwaway error string, so it cannot overwrite the read error. If it succeeds and an error pointer was given, I append " (the colour profile was kept)". The error still starts with "reading the source".

The test helper that builds fake profiles needs a colour-space argument that it writes at offset 16. It should default to "RGB " so the existing byte-for-byte tests keep working.

One test should show that in Profile mode a CMYK profile is dropped and the call still returns true, while a GRAY profile comes through byte for byte. A second test takes a source with a valid profile and inserts an APP1 Exif segment whose IFD0 offset points far past the end. It should pin four things: the call returns false, the error begins with "reading the source", the error contains the kept-profile note, and the output's ICC equals the original bytes exactly.